When Tab is pressed to move to a remarkable point and there is none to go to, the pane gives no message. It should say either that the search for remarkable points on that curve is still running, or that it found none. This tells the user whether waiting will help. The wording is in French, like the pane's other messages.

The pane's text helpers already cover tooltips, clipboard coordinates, inconclusive ranges and untraceable curves. Most build a French sentence around a curve number, for example "Courbe 3 : recherche non conclusive…". There is no text for the case where Tab finds no point. That happens in two ways: the search has not finished yet, or it finished and found nothing. The user has to be told which one applies. I will add two small functions next to UntraceableText. Each takes only the curve number and formats it with platform::CFormat. That keeps all the pane wording in one place. I will not put strings in the Tab handling itself, which probably still needs to be updated to call these functions.

The test goes into the existing TraceText case, which already pins the exact French strings. It should check that the curve number goes in as given, including 0. It should also check the full punctuation, including the space before the colon and the accented "trouvé". The test compares exact strings, so any drift in wording or accents shows up there.